The conversion and solver entry points take a separate report-time count next to a model that already holds Ntimes. Callers pass model->Ntimes every time, so the two values can disagree. The count should come only from the model, so the two cannot drift apart.

In RunConvert I call ChainModelFromLegacy(*model, model->Ntimes, UpperCase(name), options.model_path). The integer only repeats what the model already has, and SetReportTimes probably sets Ntimes before any conversion runs. The same redundant argument appears in SolveKinetics, SolveKineticsStraightforward and RunKinetics. I'm dropping the parameter from all of them so each reads model.Ntimes itself. That means touching the header declarations, the legacy loader, the conversion test helpers, the round-trip test, the fuzzer and the shown-run test. I'm also splitting ChainModelFromLegacy into small steps in an anonymous namespace. Each step returns an optional message.

In this file the empty anonymous namespace goes. I also swap the inline LowerCase-of-extension check for HasExtension(options.model_path, ".inp"). It should behave the same, but I still need to confirm it matches the extension without regard to case. Tests should pin down that the round-trip still gives the legacy-exact numbers, and that a model file not named input/NAME.inp, including an upper-case ".INP", is handled as before.